The daemon, the backend, the filter and the status monitor each work out the shared /tmp file names and the rule for which serials are acceptable. The daemon keeps its own serial check, device-URI builder and device-ID parser, and the backend has its own helpers for job and pause files. Nothing stops these copies from drifting apart, and then one program looks for a file another never wrote. There should be one definition of the names and the serial rule that every program uses. The daemon's tests should then cover only decisions that belong to the daemon.

The daemon's test file now covers a broad mix. It checks the serial rule through IsAcceptableSerial and InfoFilePath, queue numbering and lpadmin arguments, and device-ID parsing through ParseDeviceId. It also covers the counter rules, the control-file scan in fileCheck, a CPU-cost check on that scan with half a million unrelated files in /tmp, the departed printer's file, and the information file writer. The serial and device-ID pieces sit there because the code lives in the daemon: the serial header, and ParseDeviceId and DeviceUri defined next to queue registration.

The real need is agreement between programs. The backend builds its job file from JobFilePath and its pause file from PauseFilePath, and the daemon finds that pause file by matching a name built from the device URI. Today the URI prefix is a constant in queue registration, and the serial check sits in a header only the daemon's side includes. I want one module for the file names and the single rule for serials and job ids that all four programs build from. USB identification gets its own small module: reading the product string, parsing the device ID and deciding whether the device is a ZR. The daemon's Identify then asks one question instead of repeating the manufacturer and model checks inline. I could have kept the serial header and had the backend include it, but that would still leave the names spread around. The point is one place that owns both the names and what may go into them.

So this test file stops testing what it no longer owns. The SerialNumber test goes, and the shared-files test in the other test file picks it up. That test already checks that InfoFilePath gives "/tmp/ZR_<serial>.log" for the accepted samples and that a 63-character serial passes. I need to make sure it keeps the rest. The refusals are the empty string, ".", "..", a leading dot, spaces, shell and quote characters, slashes, newlines, non-ASCII bytes, 64 characters and nullptr. A refused serial must also give an empty path. The DeviceId test goes too. Its cases probably belong with the USB identity code: a later key overriding an earlier one, a value containing a colon, MFG/MDL not counting, and a key matched by substring. I need to look at where they land so that behaviour stays pinned.

The control-file scan test and the scan-cost test also leave this file. Their scenarios still matter. A request file alone asks for nothing and is consumed. A pause file holds the request until printing ends. bCountRefresh lasts one scan. A pile of ZR_ files in /tmp must not make the scan cost grow. Before I finish I have to check where fileCheck's behaviour is covered, since these names now come from the shared module, and make sure these cases are not simply lost.

The housekeeping follows from that. Touch has no callers once those tests are gone, so it goes. Exists stays for the departed-thread test. The include changes from the serial header to the shared-files header. The top comment should list what the file still covers: queue numbering, the counter rules, a departed printer's file and the information file writer with its SELinux labels.

In the other programs, the daemon side drops kUriPrefix, UriSerial, DeviceUri and ParseDeviceId from queue registration and takes them from the shared modules. The backend replaces its JobFiles cleanup with a PartialFile that only removes an unfinished stream, because the job and pause files now remove themselves. It also builds job-file text with KeyValueLine. Every caller of the old serial header and the backend's tmp_files header needs checking so that nothing still builds a name its own way.